The electronics names "QV1" and "QV2" are spelled out separately in several places: the scan output, the station window's table, the configuration file writer and reader, and the reader's error text. The names should come from one source in the config page module, so every place shows and accepts the same strings.

Today the config page header only notes in a comment that ElTypeItem 0 means "QV1" and 1 means "QV2". The scan command has its own Electronics helper that maps PageFromRecord's item to a literal. The station window builds the same choice from QStringLiteral. The config file code keeps a private kElectronics array. The file's error message hard-codes both names in kNotElectronics. Any rename or addition would have to be made in all of these places. I will move the array into the config page header as an inline constexpr next to TPageValues. Beside it I will add ElectronicsName(Cfg), which goes through PageFromRecord so it agrees with what the page shows.

Any item other than 0 maps to index 1, as the callers already treat it. The scan helper goes away. The station window wraps the name with fromLatin1. The file code uses ConfigPage::kElectronics. The error text is built by a NotOneOf(First, Second) helper, whose definition still needs writing. Tests should check that a record maps to "QV1" or "QV2" the way the page shows it. They should also check that the file round-trips both names and that the refusal message keeps its wording.